Start-up builds every window up front, in a fixed order, through a forms::Application wrapper that owns them in a shared Windows set. The program should instead run on plain Qt: the main window owns and opens the windows it needs. Start-up should only name the application, set the default icon, check the display and read the command line.

Today CreateWindows takes a forms::Application, the services and a Windows struct. It sets the title, sets the program icon as the default window icon, and creates the main window, about box, help window, progress dialog and description editor in that order. It also gives the progress dialog its own icon. main keeps a Windows and an Application, calls Run, and routes exceptions to application.ShowException. With the forms layer going away, this header should not include platform/forms/application.h at all. It should offer a SetUpApplication that sets the QCoreApplication name and the QApplication window icon. Constructing the other windows and the progress icon moves into MainWindow.

main then builds a MainWindow directly, passing ui::SystemPrinter in its services, shows it and runs QApplication::exec. It catches any exception into ui::ShowException. TakeCommandLine wraps its work in ui::ShowingExceptions with window.Dialogs() and uses Qt::Key_Return. The test fixture calls SetUpApplication too, before it builds the window, and reaches the other windows through OtherWindows(). Tests should pin down that the application name and the default icon are set before any window is shown.